When a button handler in one of our dialogs throws, the error escapes unreported, or each window handles it in its own way. Every user-triggered command in every window should report failures the same way and leave the window usable. The about dialog's button is one of these commands.

At present the about dialog wires Button1 to Tabout_kv::Button1Click with a plain connect. An exception thrown there goes into Qt's event loop with nothing to catch it. Other windows wrap some handlers in platform::showErrors lambdas and leave the rest bare. I am moving every window to one shared helper for connecting commands, so that error reporting lives in one place. Here that means including the commands header and swapping connect for connectCommand, keeping the same sender, signal, receiver and member pointer.

Signals that only update the display, such as showState or the clock timer elsewhere, keep a plain connect, because they are not commands. The about button is a command, so it goes through the helper. The dialog's behaviour should not change when the click succeeds. A test should pin down that clicking Button1 still calls Button1Click, and that an exception thrown from it is reported rather than escaping, with the dialog still open afterwards.